The file list box orders its entries (folders first, then names in collator order) with a hand-written quicksort: a recursive std::function with manual index juggling and casts, and a three-way comparator. It is hard to read and hard to trust, and there is no reason for it when the standard library already sorts well. I want the same visible ordering produced in a much simpler, obviously correct way. Entries whose names compare equal do not need to keep any particular relative order.

Today SortEntries builds a vector of Slot records, each holding the folder flag, a collator sort key and the original index. It sorts them with a Hoare-style quicksort written as a recursive std::function. The comparator returns an int: folders come before files, and otherwise the result of a.key.compare(b.key) decides. The code recurses into the smaller partition and loops on the larger one to keep the stack shallow. Then it moves entries_ into a new vector in the sorted order. As far as I can tell the algorithm is correct, but it costs a lot of reading for what it does.

I will replace all of it with std::sort and a boolean less-than. When the folder flags differ, the result is a.folder, so a folder sorts before a file and a file never sorts before a folder. Otherwise the result is a.key.compare(b.key) < 0. This is a strict weak ordering, which std::sort requires. The standard library already bounds its depth, so the hand-made stack trick is not needed. I could use std::stable_sort, but the old quicksort was not stable either. I will add a comment saying that equal names may come in either order, and I will not pay for stability.

std::sort needs <algorithm>. After this, <functional> may no longer be used in the file; that still needs a look. Empty and one-element lists were handled by the while (lo < hi) check before, and std::sort handles them on its own. Tests should check that folders come before files, that names within each group follow collator order, and that empty lists, single entries and lists with many duplicate names all sort without trouble.